When a whole run of fonts is registered or unregistered, the other windows are told that the fonts changed once for every font. That is slow and noisy when many fonts go in or out together. A run should tell the other windows once, when it ends, and only if some font actually changed. Nested runs should count as one run. Registration and the values it writes must behave exactly as they do outside a run.

Today every successful registerFontFile or unregisterFontByName probably opens the Fonts key on its own and broadcasts the font change right away. The test fixture's counter_ sees one notice per font. I want a scoped object, FontChangeBatch, that holds the notice back until the outermost batch ends. It keeps the key open for the calls made inside it and records whether anything changed. A counter of nested batches fits better than making callers pass a flag through each call, because the install pipeline and the dialog already make many separate calls. A scope that ends by itself also cannot forget to send the notice on an early return.

The edge cases are these. A batch in which nothing changed must send nothing. That covers an empty inner batch, an empty batch after the run, and a failed unregister that returns -1. A nested batch must not send when it closes, only the outermost one. The values must read and write through the shared open key just as they do without it, so that fontsValue sees the value right after registering and no longer sees it after unregistering. The test should check that the count stays 0 inside the run, becomes 1 when it ends, and stays 1 after another empty batch. Callers that register a run of fonts, probably the install loop, still need a look so that they wrap the run in a batch.